Case-insensitive string comparison is written again in several places across the codebase. Some copies are hand-rolled tolower loops and some call strcasecmp. The picture device lookup has its own loop. It should use one shared, consistent rule so that every case-insensitive match behaves the same way and stays in one place.

Right now SameKind in the picture device code checks whether the two sizes are equal. It then walks both strings and compares std::tolower of each byte after casting it to unsigned char, which is why <cctype> is included. The same loop appears in the audio device name matching. Other code uses strcasecmp, which needs NUL-terminated strings and a POSIX header. The class store has its own NoCase comparator. Each copy is a little different, and std::tolower depends on locale.

I'm going to replace the body of SameKind with a call to EqualsNoCase from the shared platform/text/NoCase.h header and drop <cctype>. SameKind stays as a thin named wrapper, so DeviceFor and the other callers don't change. The result should be the same for ASCII names: different lengths fail, and letters match regardless of case. Bytes above 0x7F might compare differently if the shared helper only folds ASCII, so I'll check that. A test should pin down that "BMP" matches "bmp", "gif" matches "GIF", a prefix such as "gi" fails, and an unknown name finds no device.